Reading the same method twice from one script instance yields two distinct method values, so comparing them for identity fails and every read allocates a fresh record. Reading a method off an instance again should give back the very same value it gave before.

Right now methodOf looks up the named member on the instance's class. If that member is a ScriptFunction, it asks the heap for a brand-new ScriptMethod pairing the instance with the function. Two reads of obj.foo therefore produce two separate objects. That breaks identity comparisons and churns the heap. I want ScriptInstance to remember the methods already handed out, one per function, and reuse them. An intrusive singly linked list fits: a methods head on ScriptInstance and a next pointer on ScriptMethod. That avoids a separate map allocation per instance, and classes usually have few methods, so a linear scan is fine.

Keying on the function rather than the name matters. Two names bound to the same function share one record. ScriptMethod is only forward-declared before ScriptInstance, so the pointer member works. The collector must now trace the list from each instance, or cached methods could be freed while still reachable through it. A test should check that two reads compare identical and that the method survives a collection cycle.